After generating the gallery of every project, or uploading to FTP, the main window's status bar says nothing about what happened. The user has no quick record of how many projects and photos went into the galleries, or whether an upload finished or failed. There is also no record of how many files actually reached the server. The status bar should carry a short Czech summary. For generation it should give projects and photos. For an upload it should say whether it finished or ended in error, with the number of projects, the projects left unuploaded and the files sent. A failed connection should still be reported there.

Today these web tests check the outcome of generating and uploading through files on disk, the server folder, the message hook and the window state. They check nothing about the status bar panel named "SBPanel". The companion changes give the single-gallery and slide-show commands a summary there, so the all-projects generation and the upload commands should get one too. These tests need to pin that down.

The wording follows the pattern the other commands use: a verb phrase, an en dash, then counts. After generating all projects, the fixture's two listed projects and three photos should read "Galerie projektů vygenerovány – projektů: 2, fotek: 3". For uploads there are two outcomes. "Upload dokončen" is used when everything went. "Upload skončil chybou" is used when something failed, and then the summary also gives the number of projects not uploaded. When the connection itself fails there is nothing to count, so the text is just "Upload skončil chybou" with no dash and no numbers.

The file count is the hard part. I don't want to hard-code a number that depends on how many thumbnails and pages the generator writes. Instead I'll count regular files under the server folder the upload wrote into. I'll skip the checksum caches named "ftpcache", which the uploader keeps on the server but which are not photos or pages the user sent. That is what a small static helper in the fixture does. It relies on the server folder starting empty, which holds because each test makes its own temp folder. For the upload of the current project only, I count below "www/nove" rather than all of "www", because the earlier all-projects run already left files there.

That count only works if the uploader tracks what it really transferred. The uploader side gets a FilesSent counter, with its own test. Files skipped because the cache says they are unchanged are not counted, and neither are refused STORs. The main form probably sums this across projects for the message. That gives a useful edge case to pin down. If I trigger "Onlycurrentproject1" again right away with nothing changed, the summary must say "odeslaných souborů: 0". That proves the count is per run and not cumulative, and that cached files are left out.

In the all-projects upload the server refuses the list page, so the run ends in error. Both projects are then reported as not uploaded, and the sent count still matches whatever landed under "www". The expectations in that test follow the order of the existing scenario. The status is checked after the first failing upload, after the current-project upload, and after the unchanged repeat, before the shortcut field check at the end.

Beyond the tests, the main form needs to set the panel text at the end of each of these commands, on both the success and the failure paths. The connection-failure path in particular must not leave an older message on the panel. The tests read the panel through FindNamed<QLabel>, so the QLabel include is needed. A small Status accessor keeps the expectations short.